Bulk CSV import in menu management cannot handle large price lists. The service takes at most 5,000 rows and 256 KiB per request, and it refuses anything bigger outright. A file of twelve thousand lines, or a smaller file whose lines are long, gets an error and nothing is stored. Owners should be able to import such files in one go. All valid rows should be stored, and the result should be a single message for the whole file, with the skipped lines named by their real line numbers in the file. We also need an end-to-end test against the real service.

Today topluYukle reads the chosen file, runs csv::oku on it and passes all the rows from csv::json to ayar.gonder in a single request. It then shows either csv::sonucMetni on success or json::hata on failure. The service caps each request at 5,000 rows and 256 KiB and rejects larger requests as a whole. Any file past either limit therefore fails completely. There are two ways to hit the cap: a long file of short rows, or a modest number of rows that are wide enough to pass the byte cap first.

The fix is to split the rows into parts that fit both limits and send them to the service one after another. Reading and splitting a big file takes a noticeable moment, so that work moves off the UI thread, and a progress dialog stays up while the parts go out. I send the parts in sequence rather than in parallel, and I keep the duplicate check on the service rather than copying it into the client. Because each part arrives after the earlier ones are already stored, the service's own rules, such as refusing a product whose name already exists, apply across the whole file without being reimplemented.

The part that is easy to get wrong is the result message. Each part reports its own added count, skipped count and skipped rows, and the skipped positions are relative to that part. The client has to add the counts together and turn each part's positions back into line numbers in the file. Those line numbers must account for the header, for blank lines and for short lines that csv::oku already dropped before splitting. The owner should see one message, not one per part. A run that stops partway through also needs its own message, and the progress dialog must close however the run ends.

For the test in this file, the owner's menu screen has to be opened the same way the existing test opens it. I move those steps into a helper, menuAc. It returns null when the screen doesn't open or the seeded "Ana Yemekler" isn't visible, so one ASSERT_NE covers both failures.

The new test builds two files.

The first has 12,000 rows. Before row 50 it adds a blank line and a short line, which lands on line 53. Row 7000 gets a bad price, and row 11000 reuses the name P10, which was sent in the first part. The expected message is exactly "11998 urun eklendi, 3 atlandi" followed by line 53 (missing field), line 7004 (invalid price) and line 11004 (same-named product exists). That single string checks three things: the row limit is respected, line numbers are mapped back to the file across parts, and the duplicate rule holds across parts. I also confirm that P11999, from the last part, was stored.

The second file has 1,500 rows of over 200 bytes each. They carry extra trailing fields, and together they exceed the byte cap while staying under the row cap. It should report "1500 urun eklendi, 0 atlandi", and the very last long name should be stored.

Before each file I hide the message bar so I read a fresh message. The waits are generous because this runs against the real service. After the message appears I also wait for the "Toplu Ekle (CSV)" button to be enabled again before the next file; the button is probably disabled while a run is in progress. The screen-size test for the progress dialog and the stopped-run message lives elsewhere.